The command line has fallen behind the traffic model. There is no way to pick the ring-road street or its lane length at startup; they can only be chosen in the F3 panel. There is also no way to point the model at a different parameter file, or to record each vehicle's motion for analysis. `--roads` accepts up to 32767 even though the traffic tables hold far fewer road strips. The program also cannot report its own version. Please fix the `--roads` range, add these choices as options, and add `--version`, so that scripted runs can be reproduced and checked.

Today `--roads` checks its value against `std::numeric_limits<std::int16_t>::max()`, and its help line says "0 to 32767". That bound comes from the field type `Options::roads`, not from what the traffic tables can hold. A value the tables cannot take gets through the parser and fails somewhere later, or worse. The real cap is `MaxRoadCount` from `traffic/tables.h`, so I will pass that to `parse_count`. I will also build the help sentence from `std::to_string(MaxRoadCount)` in one namespace-scope string, so the help and the limit cannot drift apart. The later `static_cast<std::int16_t>` stays correct as long as the cap fits in 16 bits, which it should. The `option_table()` vector is a function-local static, so it is built after the namespace-scope string in the same file is ready. If `OptionSpec::help` is a view type, that string lives long enough.

For the model I need four new options. `--scenario NAME` goes through `traffic_scenario_named`, which returns an optional. A miss gives "'x' is not a scenario (open or ring)", in the same style as `--traffic-model`. `--ring-length METRES` needs a real-number parse. I will use `std::from_chars` with `chars_format::general`, since `<charconv>` is already included and it does not depend on the locale. It must reject an empty value, trailing text, a parse error and anything that is not finite, and then check the range against `MinRingLength` and `MaxRingLength`. The comparisons are strict (`s <` min, `s >` max), so both ends are accepted. The messages say "200 to 2000", as the help line does, so those words must match the constants. `--traffic-parameters FILE` and `--trajectories FILE` are plain paths, so `path_into` covers them. The `Options` struct gains `scenario` (default Open), `ring_length` (default `DefaultRingLength`) and the two optional paths.

`--version` needs a new `ParseResult::Kind::Version`. If I set `kind` to Version every time, `--help --version` would hide the help. So Version is taken only when the kind is not already Help, and a later `--help` still wins because it sets Help unconditionally. The net rule is that help beats version whatever the order. `exit_code()` already returns 0 for anything but Error, so Version exits 0 without further work. Only its comment needs updating. `version_text` gives the program name, then `kProjectName` in parentheses, then `kVersion`, the last two taken from `kl_version.h`. `options_help_text` gets a line for it next to `help`.

Other places have to follow. `main` must print `version_text` and return before any window is made. The traffic setup must receive the scenario and ring length. The idm model's `set_scenario` clamps a ring length that is not finite or out of range, so that side is covered even for values that do not come through the parser. The trajectory writer and the parameter-file override also need wiring where the model is built, and I still need to look at how the parameters file is found now.

I considered leaving `--roads` at the type limit and clamping later. That would accept a number the user typed and then quietly use a different one. Rejecting it with "at most N" says exactly what happened.

Tests should cover the following. `--roads 251` is accepted. Both 252 and 32768 give "too large (at most 251)". `--windowed --version` yields Version with exit code 0, and `--version --help` yields Help. The help text has a `--version ` line. Scenario names should be checked for both a match and a miss. Ring lengths should be checked at both bounds, just outside them, and with "nan", "" and "250m".